The connect for the links list's itemActivated signal, and code in some neighbouring files, does not follow the project's formatting style. Long lines, constructor initializer lists and wrapped call arguments are laid out inconsistently. Bring the code in line with the style so diffs stay clean, without changing behaviour.

In this dialog, the lambda connected to QListWidget::itemActivated is written with its body on separate lines, while its statement is a single call: m_actions.value(m_links->row(item))(). The formatter's style wants the connect arguments wrapped after `this`, with a short lambda kept on one line. The other files have the same kind of drift: over-long string arguments, initializer lists written on one line instead of leading commas, and argument lists that are not aligned. The cure is to reformat, not to restructure. I could pull the lambda out into a named slot, but that changes the code's shape for no functional gain.

Nothing semantic may change. The lambda still looks up the action by the activated item's row and invokes it, and the connection context stays `this`. A test of behaviour is hardly needed. At most, activating a row should still run the matching action, and a formatter check on the file should now pass.